The per-mode step helpers for the modal response are marked `inline`, but that is only a hint, and the compiler may still emit out-of-line calls for them. They run once per mode on every time step, so call overhead there makes the simulation slower. This matters most when a response has many modes or a run has many steps. I want these helpers folded into their callers in every build, without changing any results.

Three helpers do the per-mode work on each step. `modal_step_trig` gives the cos and sin of wd t1 and wd t0 and e^(sigma dt), and it updates the memo. `modal_step_accumulate` rebases the integrals when one is above the limit and then adds the step's deltas. `modal_step_finish` turns x0 into the displacement and rebases when x0 has overflowed. Each is declared plain `inline`, which the compiler is free to ignore when a body looks large. Two parts of their design assume they are inlined. `ModeStepTrig` and `ModeIntegrals` come back by value and are meant to stay in registers; the comment says the integrals are "handed over in registers, not read back". The memo exists so that one step can reuse the trig values from the step before. An out-of-line call spills these structs to memory and stops the surrounding loop from being optimised as one body.

My plan is to add `[[gnu::always_inline]]` to all three. It is narrower than raising inline limits for the whole build, and it keeps the helpers as separate functions that stay readable, rather than pasting their bodies into the loop by hand. I leave `modal_step_unscaled` and `modal_step_memo_matches` alone for now; they are probably small or cold enough already. The attribute is GNU-specific. GCC and Clang accept it, but any MSVC build probably warns about an unknown attribute, so that still needs a look. Tests should confirm that the displacements match bit for bit, including the rebasing paths for large and non-finite values and the memo-mismatch path.